When an operator signs a guest in at the ID-card desk, the SMS sign-in notice goes out on the UI thread, and the desk waits for the gateway to answer. A slow or silent gateway freezes the desk and holds up the queue of guests. Notices should go out in the background, in order. Each reply code should still reach the desk on the UI thread. Closing the desk must not run a stale reply afterward.

Right now the desk calls TSignNoticeSender::SendSignNotice directly and acts on the returned code. The gateway's transport time therefore blocks the UI thread for every sign-in. I want a small queue owned by the desk, with a std::jthread worker. The worker pops jobs in FIFO order under a mutex and waits on a condition_variable_any with the stop token, so shutdown wakes it. It calls the sender and posts the reply handler back through CurrentUi()->PostToUiThread. I'm not spawning a thread per notice: one worker keeps the notices in order and makes shutdown easy to bound. The destructor clears the waiting jobs, requests stop and joins, so at most the one in-flight send is waited for.

The hard edge is a handler posted just before the queue dies. Each posted lambda holds a weak_ptr to a shared pending counter. If lock() fails, the queue is gone and the handler does nothing. Otherwise it decrements the counter and calls replied. The counter is only touched on the UI thread, which is why Pending() can read it without locking.

The desk needs to expose NoticesPending. Its tests need a thread-safe recording sender that can hold a send the way an unanswering gateway would. They should check that:
- sign-in returns while a send is held;
- the notice and the IsSend record arrive once pending reaches zero;
- destroying the desk mid-send runs no handler.